The dialog and the command-line tool each turn port and baud names into numbers on their own. The dialog goes by combo-box index, and the CLI has its own USB/COM1..COM9 and 9600/115200 parsing. The two can drift apart. One shared mapping is wanted so both accept exactly the same names, with a unit test pinning what is accepted and what is rejected.

Right now the dialog's OpenReaderLink works out the port from the combo index. Index 0 means a local kUsbPort of 100, and the others map to index minus one. The baud is 9600 for index 0 and 115200 otherwise. Parse in the CLI upper-cases the name, takes "USB" as 100 and "COMn" with n from 1 to 9 as n−1, and allows only the exact strings "9600" and "115200". The CLI's Options also hard-codes 100. Nothing ties these together, so a reordered combo or a new rate would quietly mismatch. I'll move both mappings into a shared link module with PortNumber and BaudRate returning optionals, plus a shared kUsbPort. The dialog reads the combo's text instead of its index, which probably means the boxes must hold exactly those names. ReadVersion is moving into the same module.

The test should pin down several cases. USB in either case gives 100. COM1 gives 0 and com9 gives 8. COM0, COM10, a bare "COM", an empty string, a trailing space and LPT1 are all rejected. For baud, only "9600" and "115200" pass, so "4800", a leading zero, an empty string and a trailing space all give nullopt.